The divide and glue runs now close each output without waiting for the disk, then flush the output folder's file system and the folder itself once, just before reporting completion. The fault-injection matrix still targets per-file flushes, which a normal run no longer does, so those cases test nothing. It never fails opening the output folder or either final flush. The matrix should cover these new points of failure for both runs, with realistic errors and readable case names, so that a failure at any of them is shown to fail the run rather than be silently ignored.

The parameterised suite builds one case per run, operation, occurrence and errno, and names each case from those fields through `caseName`. For the divide run it injects `Op::Flush` failures at occurrences 1, 2 and `kLast`, and for the glue run at occurrence 1, because every output used to be flushed before it was closed. That no longer holds: a normal run issues no per-file flush at all, and only a chunk placed on another file system gets one. The other test file covers that case with `placeElsewhere`. Left as they are, these cases would probably inject into an operation that never happens, so they would check nothing about the new durability path.

The operations that matter now are the folder open at the start, the file-system flush, and the folder flush at the end. Each happens once per run, so occurrence 1 is the only sensible position, and `kLast` would name the same call. I want errors a caller could actually see. For the divide run the folder open gets ENOENT, as for a missing output directory. For the glue run it gets ENOTDIR, as for a path that is not a directory. The file-system flush gets EIO in both runs, and ENOSPC as well for the divide run, since delayed writeback is where a full disk tends to surface. The folder flush gets EIO in both runs. Per-file `Flush` faults leave this matrix entirely rather than being kept at a shifted occurrence. The close cases stay as they are.

`caseName` turns an errno into text through a chain of comparisons and falls back to `std::to_string`. ENOENT and ENOTDIR are not in that chain, so those cases would get bare numbers in their names, which differ by platform and read badly in a failure report. I add both to the chain and re-align the ternaries. Names must stay unique: the two divide file-system-flush cases differ only by errno, and that part of the name already keeps them apart.

This depends on the fault layer knowing the three new operations and on `opName` naming them, which the helper changes provide. Whatever the fixture asserts per case still needs a look, to confirm a folder-level failure goes through the same reporting as a file-level one. The cases should pin down that a failed folder open stops the run before any output is written. They should also show that a failed final flush still fails the run even though every output was already closed successfully, so completion is never reported over an unflushed result.